The seeded demo data has every completed trip's GPS distance close to its odometer distance, so the trip list's warning for trips whose km and recorded route disagree never shows up in the demo. The seed should include a few such trips, as if a phone lost its signal for part of the way, so the warning can be seen and checked.

Right now addCompletedTrip stores the GPS distance as round2(driven * uniform(0.9, 1.02)), always within a narrow band around the odometer distance. I want a small, predictable share of trips where the GPS covered only part of the way. So the value goes through a helper, gpsKm, that takes the measured value and the driven km. When m_trips.size() % 13 == 6, it returns round2(driven * 0.6), otherwise the measured value unchanged.

Keying on the trip count instead of m_rng keeps the random sequence the same, so the other seeded values come out as before. It also makes the affected trips easy to find. The 0.6 factor has to fall clearly outside whatever tolerance the trip list uses for its warning. That threshold still needs a look, as does whether m_trips.size() at that point counts the trip being added. A check on seeded data should confirm that some trips are flagged and most are not.